Only the foundation test refuses free-threaded CPython headers today. Every other binding source includes Python.h directly and would compile silently against the wrong ABI, producing a module that crashes on import. The refusal should apply at build time to every translation unit that uses the C API, not just one test.

Right now the foundation test includes Python.h, static-asserts major 3 and minor 14, and has its own Py_GIL_DISABLED #error. That guard only fires when this one test is compiled. The headers that matter, such as PyRef, PyErr, the exit gate, the attach guard, the once cache and the bridge code, all include Python.h with no check. I could copy the #error into each of them, but that means many copies, and any new header that forgets it goes unguarded. So I'll add one wrapper, binding/python.hpp, that includes Python.h and refuses the free-threaded build. Every file that currently includes Python.h switches to the wrapper.

With the refusal moved into the wrapper, the local #error in the foundation test is redundant, so I'll drop it. The test keeps the version static_assert and the check of where the headers came from, and its comment will point at the new CTest case. That case, free_threaded_headers, should compile the wrapper with Py_GIL_DISABLED defined and expect the build to fail. I still need to look for any remaining direct includes of Python.h in the rest of the project.